When the main window is destroyed while the longer-lived services still exist, a later line failure can still reach the dead window and try to open a dialog on it. A failure after teardown should open nothing, while prompts' messages keep working.

The services (with their host) outlive the window. While the window is alive, its wiring connects the host's lineFailed signal to something that opens a dialog through the object given to setDialogs. If that connection is not tied to the window's lifetime, firing lineFailed after the window is reset probably calls into a destroyed object, or at least still reaches the dialogs. The wiring's connection should belong to the window, or to an object it owns, so it goes away when the window goes. Disconnecting by hand in the destructor is an alternative, but it is easy to forget for new connections, so I prefer tying the connection's context to the window's lifetime.

The test builds a WindowFixture, sets dialogs, resets the window and then emits lineFailed and showMessage on the host. It checks that dialogs.opened stays empty. It also checks that prompts got exactly the "after the window" message, so the host's other path to prompts still works with no window.